Every exercise test file does the same setup by hand. Each registers the forms and sets an Italian default locale in its own initTestCase. Each also repeats includes, small helpers and per-row lambdas that only restate what the exercise driver already knows. The golden-images test is the worst case. It also has a comment saying the difference picture is a pale copy of the screen, when every pixel is in fact overwritten. Creating an exercise driver should be enough to get a working, Italian-grouped program. The test files should shrink to what they actually check, and their comments should be true.

Today the golden-images test sets up its own world. In initTestCase it calls RegistraForme(), turns off the cursor blink and sets the default locale to Italian/Italy. The reading/writing test and the matching test each repeat the registration and an Italian locale in their own initTestCase. The cause is that the exercise driver assumes this setup has already been done but never does it itself. So every test using it has to remember. A test that forgets gets unregistered forms or the wrong digit grouping. I am moving the registration and the locale into the ExerciseDriver constructor. Creating a driver then gives a ready program, and the golden test's initTestCase keeps only the steady cursor. That cursor setting really is about pictures, and nothing else needs it.

I considered a shared base test class or a helper that each initTestCase calls. That still leaves a step to forget. The constructor is the one place every test passes through, and calling RegistraForme and QLocale::setDefault again on each construction should be harmless. Whether RegistraForme tolerates repeated calls still needs a look. The driver will set QLocale(QLocale::Italian) rather than Italian/Italy as the golden test did. I expect the same grouping ("1.994"), and the golden pictures will show it if not.

With the setup gone, several includes in the golden test become dead: RegistroForme.h, Control.h, Form.h, QLocale, QRegularExpression. QApplication and QTest come in through the driver's own header chain, so I drop those too. I am also dropping the #error guard on TAVENDEL_GOLDEN_DIR. That guard only turns a missing definition into a clearer message, and using the macro still fails to compile without it. The kScreen constant is used once, so I write QSize(800, 600) at the call. The two asset installs become a short loop over the names.

The channelDistance helper is only called from differences, so I inline the max-of-channels comparison there. While reading differences I noticed that marked started as a converted copy of actual. The loop then sets every pixel to red or to qRgb(235, 235, 235), so nothing of the copy survives. Allocating a fresh RGB32 image of the same size is enough. The comment should say red on pale grey, which is what the output has always looked like.

In looks_data, the splash and menu rows wrap a lambda that only calls program().show with the form's name, and that name is already in the row's form column. I give those rows an empty State instead. looks() then calls the state if it is set, and otherwise shows the form itself. The edge case is that an empty std::function must never be invoked. The conditional guards exactly that, and the other rows still pass their openAt lambdas as before.

The other test files need matching changes. Their initTestCase setup and now-unused includes go. The matching test also drops its cleanup() reset of m_exercise, and it likely still needs ModuloRomano through other headers. The reading test compares against QLocale().toString(number), which depends on the driver's locale. The golden test should still match every reference picture pixel for pixel within the existing tolerance. That covers the splash and menu rows, which now go through the default show path. It is also the real check that moving the locale changed nothing visible.